The print manager's window files ("WindWHP.dat" and the last script) are read and written against a process-wide working folder and notifier. That makes them hard to test and ties them to one global folder. They should work on an explicitly passed data state: folder, notifier and write hooks.

Today loadPrintWindowFiles, savePrintWindowFiles and savePrintWindowValues take no context. The loader resolves paths through the free resolvePath, reads through requireTextLines and readTextLines with just a file name, and reports problems through the free notify. The save path calls writeFileAtomically with no hook and notifies the same global way. So a test cannot point these functions at a temporary folder, cannot capture what they report, and cannot inject a failure between writing and renaming. The same work is happening in other modules, such as the launch counter and donation details, so this header follows suit.

I give each function a DataState& as its first parameter and forward-declare the struct rather than include its header. Inside, paths come from state.folder.resolve, messages go through state.notifier, and both atomic writes receive state.beforeRename. The callers must pass the state. PrintManagerWindow already holds program_.data, and any other callers still need a look. Tests should pin down several things. A missing WindWHP.dat gives silent defaults. A malformed one notifies via the state's notifier. A hook failure during save leaves the old contents and returns false.